The usage error that Run throws when it gets the wrong number of inputs is built from a concatenation that is line-wrapped unevenly, with the count and verb on one long line and " given. " split from kCall. The expression should be laid out consistently with the neighbouring error messages, and the message text must stay exactly the same.

In Run, when nrhs is not 4 and no model was given, the code throws Error("Velmora:usage", ...). The message is the fixed explanation, then std::to_string(nrhs), then " was" or " were" depending on whether nrhs == 1, then " given. ", then kCall. Today the count, the verb and " given. " share one line that runs past the width the rest of the file keeps to, and kCall sits alone on the next line. The nlhs check just below wraps its message more tightly. The goal is to fix how the code is laid out, not what it does.

I move the line break so that " given. " goes onto the line with kCall. The order of the pieces, the ternary on nrhs == 1, the error id and the literal text all stay as they are, so callers see the same message. Nothing else in this function needs to change. Since the behaviour does not change, no new test is needed.